The numeric output sources for the real edit descriptors do not follow one layout style. Short single-statement ifs and loops are split over two lines, and some conditions and initializers are wrapped well before the line limit. The wanted result is a consistent, compact layout across these files, with no change at all to what gets rendered, so reviews stay readable.

This is a layout pass over render_general and the related real-formatting code. Today render_general puts each early return on its own line under the if: the invalid-digit path to render_invalid, the two fallbacks to render_scientific (d out of range, exponent outside 0..d), and the loop that appends trailing_blanks spaces. I join each of these onto one line. The neighbouring files get the same treatment: single-line guards, unwrapped conditions and initializers, one powers_of_ten entry per line, and no doubled blank line. Keeping braces off and joining the lines matches what the formatter probably expects, so a reformat will not undo it.

The risk is changing meaning by accident, so I touch only whitespace and line breaks. Tokens, conditions such as d >= field_buffer_size - trailing_blanks - 4, and statement order stay as they are. No new tests are needed. The existing rendering tests for E, D, F and G editing, including invalid values and exponent-overflow cases, should pass unchanged, and running them is the check that behaviour is identical.